When the builds store sits in a folder the user may read but not write, such as another user's data folder or a read-only mount, listing and loading builds should still work and show the store as its owner sees it. Where that is truly impossible, the user should get an error that says why.

Right now connect_builds_db opens the store with READWRITE, CREATE and URI through open_named, calls restore_log_file_modes, and hands the connection back. When the user cannot write the file, SQLite quietly drops to read-only. In a folder the user cannot write, SQLite also cannot create the -wal and -shm files beside the store, so reads probably fail instead of showing the data. restore_log_file_modes does not help here, because it only sets modes on files SQLite may create. So I check db.read_only() right after opening and pass that connection to a separate routine, readable_store, which lives in a new store_as_it_stands header. It probably reopens the file through a URI, and the new open_named overload that takes a display name keeps errors reading "{path}: …" as the user knows the path.

The edge cases are in what the last session left behind: nothing, an empty log, a log holding a change together with its index, and a log holding a change without its index. The first three should list and load as the owner sees the store. A save should then fail with "attempt to write a readonly database". In the last case SQLite cannot read the change without building the index, so every command should name the store and explain that. The test drops to nobody in a child process and uses a folder name full of URI characters, "?mode=rwc#%41", to check that the path is escaped correctly.